The export format numbers for WriteFileQRL (1 for S-record text, 2 for the byte-pair-swapped image, 3 for a plain copy) are defined privately inside the engine. The GUI separately adds one to its own format index and trusts that the two sequences line up. Slot header positions are also written as bare numbers in several places. The format numbers should be one public definition shared by both sides, so a reordering cannot silently mismatch. Header fields should be read through the same named positions the writer uses.

Right now this file has its own `Format` enum (kSRecords = 1, kSwapped = 2, kPlain = 3). writeFileQrl checks the range against it, sends format 1 to writeSRecordFile and picks swapPairs for format 2. The public header only describes these numbers in the comment on WriteFileQRL. The GUI's engineExportFormat just returns exportFormat + 1, and nothing checks that this matches. Separately, writeSRecordFile reads the magic with headerU32(0), a literal offset that duplicates knowledge the slot image writer holds.

I'll put an enum of VINTREL_EXPORT_SRECORDS, _SWAPPED and _PLAIN (1, 2, 3) in the C API header next to the other VINTREL enums. Then I'll delete the local enum and compare against the public names. The range check stays inclusive from SRECORDS to PLAIN, so 0 and anything above 3 still return false before the image is opened. A plain C enum is the right shape because the header is C, and the GUI can then static_assert that each of its format indices plus one equals the matching engine value. For the magic I'll use a kSlotMagicOffset constant that lives beside kSlotImageSizeOffset, so this reader and the writer share one table of positions.

Behaviour must not change. Format 1 still goes through writeSRecordFile with ImageOrder::AsWritten, format 2 still swaps through commitFrom, and format 3 still copies unchanged. Tests should pin those three outputs, the rejection of formats 0 and 4, and the refusal of format 1 when the magic is wrong or the header's image size exceeds the file size.